When the main window starts, the first file dialog (or the first file's messages) appears over a window that still has no skin. It has no button pictures, no background and no proper tags. That window is already on screen at that point. It should wear its full skin before the first open happens, not only from its first activation on.

At present the skin is applied only in FormActivate, guarded by FirstActivation. That code sets the image tags, the button pictures and, when no file is loaded, the dark lamps and the BTAlart picture. FormShow runs earlier: it waits for the splash and then calls OpenFile(CommandPath) straight away. The toolkit has already made the window visible by then, so the open dialog and any messages sit over a bare window. I'll move the skinning into its own method, ShowSkin, and call it from FormShow before OpenFile, followed by MainTabClick so the tab layout matches. FormActivate keeps calling ShowSkin on first activation. A file may have been opened by then, so the lamp branch (taken only without a file) must be checked again then. The rest of FormActivate, such as VersionConv and volume, stays where it is.

The header needs the declaration. A test should open the dialog with no command-line file and check, inside the file-dialog callback, that BaseImage, BTOpen, BTPlay, BTIndZOM and BTAlart show their pictures and that BTOpen's tag is 108. It should also check that the dialog was asked exactly once.